The channel grid misbehaves in several everyday cases. Header captions can be cut off when a font or language needs more room than the designed column widths. A mouse wheel over an open choice box changes the channel's value instead of scrolling the grid. Arrow keys in a box change its value rather than moving to the next cell. Tab does not reliably move exactly one cell. Delete on a channel's RX cell does nothing. Pasted or dropped text can bring in characters that typing refuses.

Clicks on channel numbers, right after the grid first shows, need to select that channel without scrolling. This must hold in its own window and as an MDI child.

The grid should behave the way a spreadsheet user expects, and it should never change stored channel data by accident.

Today `BuildColumns` gives each column exactly `descriptor.Width()` and adds those widths up to size the window. The designed widths only fit the English captions in the default font. A translated or larger caption gets cut. The test suite bakes this in: it checks RX at 80 and the frame at a fixed 985 + 60. I want each column to take the larger of the descriptor width and the header's `sectionSizeHint`. The designed width stays the minimum, so layouts that already fit do not change. I prefer this to hand-widening individual descriptors, because that would fix one language and break the next. The window size then has to follow the real widths. So the frame test should add up `columnWidth` over all columns instead of using a constant. The single width check should move to a column whose caption probably fits its designed 65, such as Scan, rather than RX, which may now widen.

A test for fitting should walk every header, split the caption on newlines, and check two things. Each line's advance plus twice `PM_HeaderMargin` must fit the column. No column may drop below its designed width. A language value whose width part is missing, empty, not a number or zero must keep RX at 80 and still yield the caption after the @. Typing a frequency there must still work. How the descriptor parses these values still needs a look.

The choice boxes are the second problem. A shown combo box takes wheel events and Up and Down keys, so it changes values silently. I plan to filter events on the grid and its boxes. A wheel over a box should close the box, return focus to the grid and scroll it. Tab, Backtab, Up, Down and Escape should leave the box and move the current cell as the key asks.

Left and Right in the tone box are an edge case, because it has editable text. Its caret should move inside the text and only leave at the start or end. With the whole text selected, I use the selection bounds. A list box has no line edit, so there the arrows always leave.

A value should change only by choosing from the opened list. The existing power test must therefore open the list with Alt+Down, press Up and confirm with Return. Tab through a whole row, across text cells and boxes, has to advance exactly one column per press. The test processes events between presses to catch a double step.

Delete on a selected RX cell of a used channel should act like emptying it. The row clears, NAME stops being editable, the image becomes Modified and one reload is requested. On an empty row or any other cell, Delete must leave the image untouched and show no message box.

Paste and drop should go through the same character rules as typing. The shared filter (tested separately) keeps only allowed characters, and the length limit counts what remains. A label in front of a frequency is therefore dropped, but seven digits for the ID are still refused. For the tone box I attach a validator whose kept text is the translated "none" label, so that choice survives. The tests should compare the image against the result of writing the expected text through `WriteChannelField`, not only the shown text.

I also add a test for clicks on numbers at first showing. It clicks whatever widget sits at that spot of the window, which is probably the frozen number column's overlay. It checks the current row, `CurrentChannel` and a vertical scroll of 0, both standalone and inside a `QMdiArea`. The language-file helper becomes a `UseLanguage` member on the fixture, so several tests can share it.